The contact grouping, which splits a list of contacts into independent problems by the generalized coordinates that M^-1 couples, sits inside the collisions class where nothing outside can reach it. Because of that, there is no way to check directly that contacts coupled only through an off-diagonal entry of M^-1 end up in one group, whichever triangle the entry is in and however far apart the coordinates are. I want tests to be able to call the grouping on a contact list and inspect the groups it returns.

Today TContactGroup is declared in the private section of TCollisions, next to TForceGroup and the helpers that use it. GroupContacts also does the work privately, and it relies on the inverse mass matrix having already been read in by LoadInverseMassMatrix. A test cannot build a group or look at one, and it would not know to load M^-1 before grouping. I don't want to make GroupContacts itself public, because it depends on that hidden precondition. Instead I'll move the struct and its comment into the public section and add a small public Group(list, groups). It reads M^-1 afresh and then groups, and it returns 0 when LoadInverseMassMatrix fails, which the comment ties to M^-1 not being n by n. The internal paths keep calling GroupContacts directly, so the solver does not change. The documented contract is worth stating plainly: only the first groups of the vector are filled, the vector is grown but never shrunk, groups come in the order of their first contact, and a contact that moves no coordinate gets a group of its own.

The test I have in mind uses two boxes on a floor, with coordinates 0–2 and 3–5 and four corner contacts. With a diagonal M^-1 the contacts should form two groups, coordinates {0,1,2} with members {0,1} and {3,4,5} with {2,3}. A single off-diagonal entry at (2,3), (3,2) or (5,0) should merge everything into one group over all six coordinates. That covers neighbouring as well as distant coordinates, and both triangles of the matrix. Because the matrix is read afresh on each call, I can change minv_ between cases without reloading.